Windows code across the project manages handles, registry keys, GDI objects and device contexts by hand, and each file pairs open and close calls its own way. Resource cleanup should work one consistent way everywhere and release on every exit path. That keeps later early returns from leaking handles.

In this file, ReadFileStart opens the file with CreateFileA and checks for INVALID_HANDLE_VALUE. It reads into the caller's buffer and calls CloseHandle before it turns ReadFile's BOOL into either the byte count or -1. Today it is correct, but only because everything runs in a straight line with one exit. Anyone who adds an early return between the open and the close will leak the handle. Other files carry their own small holder classes, such as a HandleHolder in the uninstaller, so I'm moving them all to one shared RAII header in the platform folder. A per-file holder would just repeat the same pattern again.

With ScopedHandle, the validity check becomes IsValid(). The ReadFile failure can then return -1 directly, because the destructor closes the handle on both paths. ReadFile must still get a raw HANDLE from the wrapper, so I'll confirm the wrapper converts implicitly. Behaviour should not change. A missing file still returns -1 and a short read still returns the byte count. Tests should pin down both of those cases, plus a successful read of the first size bytes.